The main window can only be brought up correctly through the program's entry point. That is where the common-control classes get registered, and the template needs them for the progress bar and the links. Anything else that creates the window, such as a test that drives the real dialog from its own resource, gets a failed or broken window. A test also cannot pump messages the way the running program does, because that per-message handling is locked inside the run loop. I want the window to stand on its own and to behave the same whoever starts it.

Today `Win32Window::Start` takes the dialog template from the resource with `HiddenTemplate` and passes it to `CreateDialogIndirectParamW`. It trusts that someone has already registered the control classes the template names. That someone is `wWinMain`, which calls `InitCommonControlsEx` with `0xFF | ICC_LINK_CLASS` before anything else. If the window is created in a process that never runs `wWinMain`, which is what a test binary does, the classes for the progress bar and the SysLink controls are probably missing. Then dialog creation fails, and `Start` returns false with `m_result` set to -1. So the window depends on setup done by its caller.

I'll move that initialisation into `Start`, right before the template is loaded, and delete it from `wWinMain` along with the `commctrl.h` include there. The window is the only thing that needs those classes, so it should own the requirement. I considered leaving the call in `wWinMain` and copying it into the test fixture. That keeps two places that must agree about which classes the template uses, and the next control added to the resource would break whichever copy got forgotten. `InitCommonControlsEx` can safely be called more than once, so calling it on every `Start` costs nothing worth caring about. Doing it before `HiddenTemplate` also means the classes exist even when that step yields an empty template. That path already returns false, so it doesn't matter either way. I'll add a short comment noting that the mask covers every class the template names, the progress bar and the links among them.

The second need is the message loop. `Run` handles each message inline. `WM_KEYDOWN` deliberately skips `IsDialogMessageW` and goes straight to `TranslateMessage` and `DispatchMessageW`. Everything else goes through the dialog manager first and is dispatched only if the dialog manager doesn't take it. A test that clicks a button and then waits for work to finish must pump messages itself with a deadline. If it used a plain dispatch, it would bypass this filter and test a different path from the one the program takes. I'll move the body into a public `ProcessMessage(MSG&)` declared in the header, and have `Run` call it inside the same `while (!m_ended && GetMessageW(...) > 0)` loop. The condition and the `WM_KEYDOWN` special case must stay exactly as they are. The key filter is probably there so the dialog manager doesn't consume keys the dialog handles itself. Changing it would alter keyboard behaviour.

The rest is reflowing a few long expressions: the resource lock in `HiddenTemplate`, the `LoadImageW` icon call, the `CreateDialogIndirectParamW` call in `Start`, the browse button's `CreateWindowExW`, and the loop over `FileContents` and `Result`. This is formatting only and changes no arguments.

Edge cases to check: the exit status contract in `wWinMain` has to hold without the init call there. Status 1 when the window cannot be created still depends on `Start` returning false, and now the window registers its own classes first. COM initialisation stays in `wWinMain`, since the window doesn't own it.

For tests, I want a fixture that constructs `Win32Window` with the test module's handle and expects `Start` to succeed. Success on its own pins down that the classes are registered without `wWinMain`. The fixture should drive controls with `BM_CLICK` and pump through `ProcessMessage` until a condition holds or a deadline passes. Separately, a process-level test should launch the built executable in automatic mode and check exit statuses and files on disk. That confirms moving the init out of `wWinMain` didn't break the real start-up path.